Pages have no shared barcode scanner today. A scan button on any page should be able to open one camera overlay that lies over every page, reads a code, and passes it on to whoever asked, with no page-by-page wiring. QML reaches the overlay through the features object. Scripted UI runs also need a way to show the scanner a picture, so scanning flows can be tested end to end.

The Features class holds one member per feature controller: delivery, sale review, price authorization, printer, client reports. Each has a pointer getter, and all but client reports are exposed to QML as a CONSTANT Q_PROPERTY. There is no scanner among them. So a scan button has nothing app-wide to open, and any page wanting a code would have to own its own camera. I will add a ScannerController member, built from shell.context() in the constructor after m_clientReports, so the member order and the init order agree. I expose it as the `scanner` property, the same way the printer is exposed. It is an overlay over every page, not a PageController, and it takes requests and returns codes on its own. So I do not add it to the Navigator loop or to connectHandoffs. The short comment on the member records that choice.

The script driver gets a `scan` verb. It finds the LayoutBarCode item, reads its `controller` property, and refuses with a clear message if the scanner is not visible. It reads the picture off the main thread, then keeps showing it over repeated retries until the scanner closes or kScanTimeoutMs runs out. Tests should cover each case: no open scanner, a picture that cannot be read, and a code that is read and closes the overlay.